In our dialogs the default-button look stays on the dialog's own default push button (usually Next or OK) even after the user tabs to another push button such as Cancel, Back or Browse. The framework tests expect Enter to press whichever push button has the focus, so the look and the key disagree. Windows does not behave this way: a focused push button is the default while it has the focus, and it wears the default frame. When the focus goes back to an edit, check box or other non-button, the dialog's own default should wear the frame again and take Enter. DM_GETDEFID should still report the dialog's own default the whole time. A disabled button should never take the default.

Today the default button is found in two places. defaultId uses the dialog's defId when it is set. Otherwise it returns the first child button whose style is BS_DEFPUSHBUTTON, and IDOK if there is none. DM_SETDEFID takes BS_DEFPUSHBUTTON away from every other button, gives it to the new id if that is a push button, and repaints the new id's button and the last button it took the style from. Nothing ever moves the default style when the focus moves. So the look stays on the dialog's own default while the focus sits on Cancel or Back, and that is the bug.

I want one routine that puts the default look in the right place for the current state. I'll call it on focus changes and from DM_SETDEFID. The difficulty is that the own default is partly read from the button styles, and lending the style to a focused button would corrupt that reading. Suppose I lend BS_DEFPUSHBUTTON to Cancel. Next time the search for the own default would find Cancel instead of Next. I see two ways around it. First, each time the routine runs, store the own default in defId before lending anything, so later lookups never need the styles. Second, remember the button that wears the style on loan, as lentDefault, and have the search skip it. I'll do both. The search ownDefaultId checks defId first and otherwise skips the lent button. defaultId then becomes a thin wrapper over it that still falls back to IDOK. DM_GETDEFID keeps naming the own default, as the tests require.

The routine itself works like this. Compute the own default. Then pick the wearer: the focused control if it is an enabled push button, otherwise the own default looked up by id. Either way the wearer must really be a push button. Set lentDefault only when the wearer is the focused control and its id is not the own default. Then take BS_DEFPUSHBUTTON off every other button, give it to the wearer, and collect the handles whose style changed. Call notifyTextChanged for those only after the lock is released, as the old DM_SETDEFID code did, so repainting does not happen under the manager lock. A style that is already right is left alone, which avoids repaints that are not needed.

DM_SETDEFID then only records defId under the lock and calls the routine. The sweep and repaint code it had moves into the shared routine. I could have kept a separate style sweep there, but one routine keeps the look consistent with the focus. Otherwise a SETDEFID issued while Cancel has the focus would steal the look back from Cancel.

There are edge cases. A disabled focused button does not lend: Enter passes over it, so the own default keeps the look. A dialog with no own default and no focused button ends up with no wearer, and any stray default styles are cleared. If the own default id names a non-push control, nothing wears the look. The routine returns early for windows that are not dialogs. The focus-change path still needs a look to make sure it calls the routine after the dialog's focus field is updated, both on Tab and on SetFocus. The Enter handling should press the focused push button, which probably already happens.

Tests should pin down a table. Focus on Cancel means Cancel alone has the default style and Enter returns IDCANCEL. Focus on the edit or check box means OK wears it and Enter returns IDOK. Tabbing from Cancel to the edit gives the look back to OK. Focus on a disabled button leaves the look on OK. After DM_SETDEFID to Cancel with the focus on OK, OK wears the look while DM_GETDEFID still says Cancel. Each case should also check that exactly one button has the style when Enter comes. A front-end test should check the accent frame on the focused button and not on Next.